The SNE dialog has its own code for moving the legacy input file (sne.xml) to the numbered name (for example sne4.xml). Every other module already goes through the shared legacy-file logic. When the numbered name is taken by something unusual, such as a link pointing into a folder that does not exist, SNE does not behave like the rest. It may not refuse the move, and if it does, the reason it gives may be wrong. The user should get the same message as elsewhere, with a true reason. The legacy file must stay untouched, the form must stay empty, and no template should be copied over it.

Today the sne constructor builds `input` and `legacy` by hand. It checks `!QFile::exists(input) && QFile::exists(legacy)` and calls `QFile::rename`. On failure it reads `errno` and asks `core::failureReason` for a write error on `input`. QFile::exists follows links, so a dangling link at sne4.xml probably counts as "no file", and the rename is attempted anyway. Whatever happens after that, the reason comes from a bare errno that QFile may not leave meaningful. I also want to check how the rename itself treats an existing dangling link. The shared `core::moveLegacyFile` already handles these cases for the other modules and reports a proper reason. So I want SNE to use it instead of keeping a second copy of the logic.

`legacyMoveMessage` currently takes a `ModuleDesc`, and sne is not described by one. I'll split it into an overload that takes a label, a prefix and a stem, and keep the `ModuleDesc` version as a thin wrapper. The " (ptsne)" suffix then depends on the prefix alone. The template branch must run only when the move reports `NotNeeded` and the input is still missing. While here, I'll route the template-copy message through `withReason` too. `withReason` must then stop adding a second full stop when the reason already ends with one, which `templateCopyText` reasons probably do. Several places repeat the same read-all-then-check-errno block, so I'll pull that into one `readRest` helper and drop the now-unused `<cerrno>` includes.

The test places sneEmpty.xml and a cp1251 legacy sne.xml with a row, and makes sne4.xml a link to no-such-dir/x.xml. It then opens the dialog for number 4. It should pin down five things: exactly one message box with title " "; the exact text naming sne.xml and sne4.xml, ending in "Причина: это ссылка на несуществующий файл." with a single full stop; sne.xml byte-identical; sne4.xml still a link; and an empty N35 cell with no unexpected dialogs.